Every report selection dialog repeats the same wiring of its "&Aceptar" button to its accept handler in its own constructor. A new selection form can easily forget this, and then its button does nothing. The base dialog should guarantee this wiring for every selection form.

Today each subclass of TfrmSelecDialogo connects BitBtn1's clicked signal to its own BitBtn1Click with db::connectGuarded, and all but TfrmSelecMesesAnosCont include QPushButton only for that. TfrmSelecMesAno, TfrmSelecRuta, TfrmSelecLector, TfrmSelecLista, TfrmSelecRutaMesAno, TfrmSelecLectorDoc and TfrmSelecMesesAnosCont all carry the same line. BitBtn1Click is a plain member in most of them, and virtual only in TfrmSelecMesAno. I'll declare BitBtn1Click as a pure virtual in TfrmSelecDialogo and make the base constructor do the single connect. It needs the errors header and QPushButton there.

The lambda calls through the vtable when the button is clicked, not during construction, so the final override runs even though the connect is made in the base constructor. Each subclass then marks BitBtn1Click override and drops its own connect, and all but TfrmSelecMesesAnosCont also drop the include. TfrmSelecMesesAnosCont keeps its edCont connect.

A test should click Aceptar on one or more subclasses, such as TfrmSelecMesAno. It should check that the handler runs exactly once and not twice, and that the dialog stays open.